A GS1-128 barcode whose content breaks the GS1 Application Identifier rules is drawn today without a word. This covers a GTIN-13 put under AI 01, which takes 14 digits, or a wrong check digit in an SSCC or GLN. It also covers a lot joined to the next AI without Chr(29), data of the wrong length or characters, and a content that opens with no known AI. Scanners then read other data than the author meant, or none at all. The barcode should still be drawn as written, but each broken rule should raise a warning that names the AI. That way template authors find the fault before labels are printed.

Today the barcode code only warns about a GS1-128 content when it cannot be encoded or when its AIs are written in parentheses. A content such as '01' + an 8412… GTIN-13 + '10' + a lot passes silently, and so does '(AB)1' typed as GS1-128. Neither reads the way a scanner reads them. What's missing is a reader that walks the content as a scanner's GS1 parser does. It takes a fixed-length AI by its length and a variable one up to a GS or the end, and it collects one fault text per broken rule.

I want one pure function, barcode::ReglasGS1, that takes the text and returns the faults, empty when the content keeps the rules. TKXBarcode::Avisar can then add each fault as a warning ("Codigo GS1-128 no valido en b: …"), for both a GS1-128 type and a ready Barcode(…, 'EAN128') value. Plain CODE128 is left alone. I also expose AIAlPrincipio so the template checker's Gs1Separators can tell which literal AIs need a GS after them. It returns the AI at the start of a text, with its fixed length, whether it is variable, and whether a GS is needed before the next AI. Keeping the table and the parsing in one place stops the checker and the runtime from drifting apart. The alternative is separate regex checks in each caller, and I don't like it.

The edge cases need care. A GTIN-13 under 01 borrows the next AI's first digit, so I detect the 13-digit key and say to prefix a 0. The same fault text applies whether or not anything follows. Keys such as 00 and 410 carry a mod-10 check digit. Decimal AIs like 3103 and compound ones like 253 must parse, and so must 3912978, which is a currency plus an amount. Some fixed-length fields are unknown to scanners, such as 422, and they still need a GS afterwards. A GS after a fixed field, or a trailing GS, is no fault. A variable field that swallows the next AIs is reported as over-length ("hasta 20 caracteres y tiene 32") rather than guessed apart. Reading stops once AIs can no longer be told apart, so one mistake does not flood the list.

The character sets differ by AI. Most take the 82-character GS1 set with no blanks, while 8010 takes only capitals, digits and #-/. AI 7007 needs at least 6 digits. AI 99 allows up to 90 characters. A content that starts "3106" is no known AI, since only 3100–3105 exist for net weight in kg. A content with parentheses reports "no empieza por un AI conocido", which changes the existing '(AB)1' expectation in the barcode warning test.

The unit test should pin each fault's exact text on one case per rule. It should also list valid contents that must return nothing, so the parser does not over-report. The warning test should cover the GTIN-13 from both a type and a ready barcode, a short AI 17 after a lot and GS, and the CODE128 case staying quiet.